The compiled -direct_io_regexp pattern lives as a file-local global, apart from the rest of the mount's settings. It should sit with the other mount-wide options such as -o direct_io and -quiet. A bad pattern should then never wipe out a pattern that is already in place.

Today the compiled pattern sits in an anonymous-namespace unique_ptr, direct_io_files. fs_direct_io_for replaces it outright, checks compiled(), and resets it on failure. So a failed call clears any pattern set before it. choose_direct_io reads the global on each open. Every other mount option lives in mount_state_record, so this one is the odd one out. I'll add a direct_io_files member there, which needs pattern.h included in that header. Then fs_direct_io_for compiles into a local first. On failure it fills in why and returns false, leaving mount_state untouched. On success it moves the pattern in.

The comment in the header says the pattern is set at start-up and read while mounted. choose_direct_io takes a raw pointer once and tests it for null, keeping the no-pattern case as it is now. A test should pin down that a path the pattern matches gets fi->direct_io set and a path it misses does not. It should also check that an invalid pattern returns false with error text, and that a valid pattern set earlier survives it.